Several source and test files use hand-aligned layouts that don't match what the project's formatter produces. Examples include the string tables in the file-kind and storage-bucket code, the extension and folder-name sets, a benchmark's word lists, and trailing comments in some tests. Running the formatter over the tree therefore creates unrelated churn, and real edits get buried in whitespace noise in review. Bring these files in line with the formatter's output so that a later format run is a no-op for them. Program behaviour and test expectations must not change at all.

This file holds the title, detail and symbol tables for FileKind and StorageBucket. It also holds the extension-to-kind map, the packageExtensions set and the developerFolderNames set. Each table was laid out by hand. Some arrays break mid-list at arbitrary points. The symbols array has partial column padding. The video and disk-image extension strings sit on a continuation line even though they would fit next to their key. None of this matches what the formatter emits with the project's column limit, so the next formatting pass would rewrite them anyway.

The need is purely mechanical. I want the checked-in text to be a fixed point of the formatter, so that future diffs to these tables show only content changes. The honest way to get that is to run the formatter and keep its output, rather than hand-tuning a layout I like better. Any hand layout would drift again the next time someone edits the table with the formatter on save.

Some of the results look odd but are still what the formatter does. Bin-packed initializers get column alignment across rows: the bucket titles, the symbols array and the package extension set. The developerFolderNames set comes out one element per line, a tall list, because the formatter chose that over packing. I could force packing with a format-off guard. That would fight the tool and reintroduce exactly the special cases I am trying to remove, so I accept its choice.

What must not change is content. Every string keeps its text, including the escaped ellipsis and right-quote sequences in the detail strings. Every table keeps its element order, because title(), detail() and symbol() index by static_cast<size_t> of the enum. Reordering would silently mislabel buckets. The extension strings must also keep their tokens exactly, since they are split into the extension map; joining continuation lines must not merge or drop a word. I'll compare element counts and order before and after for each array and set.

Other files get the same treatment in the same pass. In the file-list test, the expected size and age vectors are realigned under their opening braces. Trailing comments in the gone-files and developer-artifacts tests lose their extra padding. In the benchmark's buildTree, the folderWords, extensions and kinds arrays are repacked into aligned columns. Two long case bodies there are split onto their own lines, with the break statement kept on its own line where one exists. The kinds array is parallel to extensions by index, so its order must be preserved exactly. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Tests that compare option tables against literal vectors, and tests that exercise the package and developer-folder sets, should pass untouched. The benchmark's seeded random tree should build identically. A useful follow-up would be a CI step that runs the formatter in check mode, pinning down that these files stay formatted and stopping the drift from recurring.